When tarnwick-cli cleans an mbox in place, or undoes that, and the process is killed partway (SIGKILL, OOM killer, a closed session), the source mbox can be left half old and half new. The mail filed to a target mbox can also be left partly appended. It stays that way until someone runs undo. A killed run or undo should leave the mbox either as the original or as the cleaned result, never a mix. A later undo must still give the original back byte for byte, and any dotlock left behind must not keep other programs out.

Today `WriteBackMbox` does its work in a straight line under the locks. If the first filed entry created a target mbox, it creates that file and takes `targetLock`. It then seeks to the end of the target, writes `padding`, copies the filed entries with `CopyEntries` and fsyncs. After that it rewinds the source descriptor, copies the `kept` entries over it, truncates at the new end and fsyncs. If any step fails, it restores the source from `record.strKeptCopy` with `RewriteInPlace` and cuts the target back, either by unlinking a created file or truncating to `nOldSize`. Last, it removes the marker. This handles errors well. It cannot handle being killed: SIGKILL can't be caught, so a process killed between the first write and the fsync leaves the source torn. The marker stays behind, and only a later undo (the `bCutShort` path) repairs it.

The undo side has the same weakness. `UndoMbox` calls `RestoreInPlace` in three places: after a cut-short rewrite, when a former undo's `undoing` file holds later mail, and on the normal path after saving the later mail. Each of these rewrites the mbox in place and can be torn the same way.

Making each rewrite atomic by writing a temporary file and renaming it over the source is ruled out. The existing comment explains why: a program waiting on the lock already holds the source open and must see the new contents in that same file. So the work has to finish even if the process that started it dies. I'll put that into one helper, `FinishEvenIfKilled`. It takes the work as a callable that reports into an error string, plus the locks that must stay held until the work ends. Probably it hands the work and the locks to something that outlives the caller. The locks are OFD locks, so a descriptor that is still open keeps them held. The exact mechanism needs care there. I'll wrap the whole append-and-rewrite body, including the rollback and `RemoveSynced(marker)`, so the marker goes away only once the outcome is settled. The undo side gets a small `restore` lambda around `RestoreInPlace` with `{&lock}`, used at all three call sites.

Creating the target has to move out in front, because its lock must exist before the hand-over. That also changes what happens when creation fails. Before, it dropped into the rollback path, which rewrote the source needlessly. Now it removes the marker and returns at once, with `Errno(targetPath)` or the lock's own error after the path. Nothing has been written yet at that point, so there is nothing to undo. Inside the callable, errors go into `*why` rather than `error`. The restore message needs its own local string so it doesn't clobber `why`.

`WriteAll` is defined separately in both files, once with a string_view and once with a pointer and size. I'll drop both and use one shared string_view version. The undo file's `Pump`, `RestoreInPlace` and `WriteFileSynced` then pass string_views. Where that shared definition lives still needs settling with the helper.

The test should fork the real tool and poll rather than sleep. It should build a large mbox in which every third message repeats the one before, and know both the original and the cleaned bytes. It then kills the run with SIGKILL at chosen moments: when the bytes where the first removed message sat change, or when `F_OFD_GETLK` shows the file locked. After each kill it checks that the mbox equals the original or the cleaned result exactly. It then does the same for a killed undo. Finally it checks that undo restores the original byte for byte, and that the dotlock the killed process left doesn't block the next run.